The test suites each carry their own helper for waiting on a condition while the event loop runs. These copies poll at different rates, and some call the condition again after it has already held. The helpers should be replaced by one shared wait in the common test support. That wait must check the condition once per look. It also has to keep up with a simulator running in the same thread.

Today each suite waits its own way. The configuration tests have a local waitUntil that calls done() before the loop, on every 1 ms tick, and once more at the end to produce its result. The model rig has spinUntil, which builds a fresh QEventLoop with a 1 ms single shot on each pass and has a deadline. The recorder tests have waitFor, which processes events and then sleeps 5 ms. Some conditions act when they are asked, a connection attempt for example. For those, the extra calls in the local waitUntil are a real problem: a condition that held once may be asked again, and the answer may change. I'll put one waitUntil(done, timeoutMs) in TestSupport. It asks done() once up front and then once per 1 ms tick until it holds. It remembers the result in a flag, quits the loop on success, and returns that flag instead of asking again.

Every caller switches to it. The model rig passes waitLimitMs explicitly. The recorder tests pass their own timeouts. The simulator startup wait now uses the shared wait instead of its waitForReadyRead loop. The header probably needs the declaration and <functional>; I still need to check. A test should pin down a few things. A condition that is already true returns without running the loop. The condition is never asked again once it has held. The timeout returns false.